The 3x3 Gaussian filter has two test cases that do nearly the same thing. One compares the vector forms against the per-sample form on noisy, extreme, smooth and small inputs. The other does the same on inputs that are all multiples of 16, with an optional single odd sample. They duplicate the buffer sizing, filling and tracing, use different seeds and slightly different size ranges, and rely on a thin fill wrapper plus modulo-picked random sizes that are hard to read. I want one test that covers both input families with clear ranges and a trace that says which family failed.

Today `Gauss3x3MatchesPerSample` runs six reps per guard side and width. Reps 0 to 4 use a plane of 1 to 7 rows, and rep 5 uses 30 to 70 rows so the input spans several of the x86 form's 16-row bands. The stride is the width plus 2 to 7, and the fill kind comes from the rep. `Gauss3x3MultiplesOf16MatchesPerSample` repeats almost all of that with its own seed, 1 to 9 rows and a narrower stride slack. It masks every input down to a multiple of 16. On odd reps it sets one low bit in a single sample somewhere in rows -1 through h and columns -1 through w. That checks that the row reading it drops back to the exact 32-bit path, and that later rows still come out right. Both tests call `expectGaussTwinsMatch` with the same pointer offset and output length.

The duplication is the only real problem, but it has a cost. Every change to sizing or tracing has to be made twice, and the two tests have already drifted in stride range. `fillPlane16` only casts an int to `Fill` and forwards to `fillWith`, so it hides the fill choice instead of naming it. The sizes are picked with `rng() % n` plus offsets, and readers have to do arithmetic to see the real bounds.

I could pull the shared body into a helper called from both tests. But the two loops differ only in a handful of choices: row count, stride slack, whether the small range applies, the masking and the odd sample. One loop with a `sixteens` flag states those differences in place. I extend the rep count to 14. Reps 0 to 5 stay the original families, and reps 6 to 13 are the multiples-of-16 cases, so there are still eight of them, and odd reps among them carry the odd sample. The fill kind becomes `rep % Fill::Count`, and `fillWith` is called directly, so `fillPlane16` can go. The picks go through `uni(rng, lo, hi)`, which I take to be inclusive at both ends. With that, 0..6, 0..40 and 0..8 keep the old row bounds, -1..h and -1..w keep the odd sample's position range, and 0..3 keeps the bit choice. That inclusiveness still needs a quick check where `uni` is defined. The stride slack becomes 0..5 for every rep, which widens the old multiples-of-16 range a little. That only adds coverage.

Edge cases stay as they were. The small -40..40 range applies only outside the sixteens reps, because masking to multiples of 16 would flatten such small values to a few steps. The odd sample may land on a border row or column, including row -1 or column -1. The index `(badRow + 1) * stride + badCol + 1` stays inside `inN`, because the last element is column w of row h. With h = 1 the output length is just w, and that case is still reachable.

The trace now has to tell the families apart. It adds "multiples of 16" for those reps and always prints the odd-sample row and column. They read -2 when there is none, which is clear enough for a sentinel. The separate 0x6A56 seed goes away, so the exact random cases change, but the structure of what is checked does not. I also make the casts shorter so the sizing lines read plainly.

Finally, the merged test has to keep pinning down what both old tests did: every vector twin matches the per-sample result across all widths and guard sides. That includes multi-band heights, small values, all-multiple-of-16 inputs, and a single stray sample anywhere in a row's read window.